The reproducibility report places its onset peaks at the start of each analysis frame, but the onset a frame measures happens later inside its window. The report's onset grid should use the same frame placement as the bar evidence and the per-source summary, so that reported onsets line up with the attacks they describe.

In onsetGrid, every local onset peak above reportedOnsetThreshold goes into the grid through ticksAfterSeconds (frames[j].time, source.offset, tempoMap, bpm), which takes the raw frame time. A frame's time is where its window starts. The attack its onset responds to sits well after that start, so every reported tick comes out early. The bar evidence and the source summary are getting a shared placement for this, frameEvidenceSeconds from FramePlacement, which takes the frame and the source's duration. If the report kept using frame.time, it would disagree with the DNA that the rest of the engine builds.

I'll call that same helper here, passing source.durationSeconds, and leave the peak test on onset values alone. It is a one-call swap plus the include. I'm not duplicating the offset arithmetic, because a second copy would drift out of step with the shared placement. Near the end of a source, the evidence time may pass durationSeconds. The source summary clamps at that point and the bar evidence only at the last tick of the set, and I need to check how the helper itself bounds it. Any report test that pins onset ticks will shift later, so it needs updating to assert the placed ticks, not the frame starts.